When "auto clear" is on and the save folder holds thousands of pictures, starting a collection empties the folder while the window stops responding. The folder should be emptied without freezing the window. The collection should start only once the folder is empty, sub-folders should survive, and a second click meanwhile should still start nothing.

Right now the Shell constructor installs a CoreContext whose message_pump calls QCoreApplication::processEvents. That lets clear_folder and the review cutting pump events while they run on the UI thread. It is a reentrancy hack: other events run in the middle of Collection::run, so the running_ guard has to cope with nested clicks, and a large folder still blocks the window between pumps. In the Collection, I'm moving the emptying onto the transfers_ worker, passing the stop token as clear_folder's cancel check. The rest of run becomes afterClearing, which runs in the completion callback.

Since the work leaves the UI thread, the pump is no longer needed. So the context_ member goes, along with its includes in Shell and its declaration in the header. The review cutting also relied on this pump, so I still need to check that it works without it. I read the address before the emptying starts, because the box can change while it runs. The test that injected clicks through the pump should instead click while the run is in flight. A new test should pin down that a few thousand files are removed while the "keep" sub-folder stays, and that exactly one navigation follows.